The demo shop's order submission checks that the amounts on a form add up, but it trusts the DOD reward, the brokerage value and the order source that the app sends, and stores them as they arrive. A real shop works these out itself from the store's terms and refuses a form whose figures are not its own. It should do the same. The coupon share should read as a percentage ("30%"). Bills larger than the app's amount field can hold should be refused. The amount error should tell the customer to place the order again.

Today the submit route in registerOrderRoutes parses goods, norebate, discount, order amount, pay amount and coupons into cents. It checks them against the store's discount, the coupon balance and the coupon share. Then it copies request.param("dod"), request.param("brokerage_value") and request.param("order_from") straight into the stored order. A form whose amounts agree with each other but carry a made-up reward or brokerage is accepted and saved. That is not how the real shop behaves, and the tests can't rely on the stored figures. The cause is simply that nothing ties those three fields to the shop's own terms.

I'll compute the reward on the server from the Terms returned by termsFor: brokerage × pay ÷ the value of one DOD × 0.85, cut (not rounded) to thousandths, because that is what the bill shows. I'll do this in integers. I parse brokerage and dod with dorders::decimal, scale by pow10 and use __int128 so that large bills times the brokerage units can't overflow. If either term is missing or not positive, or the pay is not positive, the reward is zero. A sent dod is accepted when it is within one thousandth of the computed value, because the app may arrive at the last digit slightly differently. A sent brokerage_value, if present, must be the same number as the terms' value. "0.12" and "0.120" must compare equal, so I compare scaled units rather than strings. The stored order then carries the shop's own dod, formatted like the bill ("8.671", "12.5", "0"), the terms' brokerage, and order_from fixed to the app's source value. Adjusting only the copy while still accepting whatever arrives would hide a bad form instead of refusing it, so I do both.

The pay amount I feed into the reward is the order amount before coupons, in cents. For the test case of 7.48 at brokerage 0.12, that gives 762 thousandths, which is "0.762", matching what the app sends. The dod I parse accepts at most three decimals, so the scaling by pow10(3 − scale) stays non-negative.

The percentage term becomes "30%" in the data, and the default becomes "50%". So the share check needs a parser that trims the text and drops a trailing "%" before reading it with scale 6. Both "30%" and "30" then mean 30. The refusal text already interpolates terms.percentage, so it now reads "消费券不超过应付金额的30%". I need to update the header comment of Terms::percentage to match. The getDODPrice answer and the app's coupon-rate label probably pick up the "%" from the same data, but that still needs a look.

The app's amount field holds ten digits before the point. I'll refuse goods or norebate above that largest bill in cents with "消费金额超出上限", placed after the parse check and before the discount arithmetic. The generic amount error becomes "订单金额有误,请重新下单". I'll also leave a note that subtime is the app's own submission time, kept as sent, while add_time governs the payment window and ordering.

The tests should cover several things. A correct form at store 51 should be stored with the shop's dod text, brokerage and order_from "5". A dod off by more than one thousandth should be refused, while one off by exactly one should be accepted. A brokerage that differs in value should be refused, while "0.120" should pass. Bills above the limit should be refused. The existing cases need the new error text and the "30%" wording.